When the list pane arrives at a board page that is not a thread, the program still treats it like one. On the room's own page it writes a ",0" line into the room's log. On the room's index.html the thread number becomes "index.". On the board's top page it is probably "http:/". The comment form is rebuilt for that bogus number. Going back from a thread to the local list file also seems to trigger a refetch and a failure message. Only real thread pages should be recorded and get a form. Other pages should leave the open thread's number, figures, log and form alone, and local pages should be neither fetched nor reported as failed.

Today the arrival handler seems to take whatever follows the room in the arrived address and treat its first six characters as the thread number. The evidence is in the tests. Arriving at "http://board.test/kunedo/" leaves form->bbs_number empty but still writes ",0" as the first line of kunedo.log. Arriving at kunedo/index.html sets bbs_number to "index.". So any page under the board goes down the thread path: a number is derived, and a comment form follows whenever the page carries the marker. Opening the board's top page probably yields "http:/" the same way. That is nonsense that later gets posted against.

The root cause is that nothing checks whether the address is actually a thread before doing thread work. I could special-case "index.", the empty tail and the board root one by one, but that only closes the cases I happen to think of. A script's page such as program/search_exec.php3?room=kunedo would still slip through. The sounder fix is to recognise a thread positively: the room's path, six digits, an optional "_n" page suffix, then ".html". Every other board page is treated as "not a thread". In that case I write no log line, make no form, and leave bbs_number, textMSGNo, txtAllComment and txtLastCommentNo exactly as the open thread left them. I must not decide by page content. A room or search page can contain "投稿番号" just like a thread, so the address is the only trustworthy signal.

Edge cases I want covered are near-misses of the pattern: five digits ("01234_5.html"), a letter among the digits ("0123x5_5.html"), a bare room address, and a query-string script page. A second edge is local pages. When the user goes back from a thread to the saved list file in the folder, that address is not the board's at all. It should not be refetched to confirm a post number. No "could not refetch" text should appear, and the second pane should keep showing comment.htm. So a page outside the board's address must be let through quietly, before any fetch.

The existing expectation in TheFormFollowsTheMarkerOfWhicheverPageArrives changes: index.html must leave bbs_number at "012345". The off-the-board test must now expect no kunedo.log at all after the bare room address, while the second pane still returns to the start page as before. The same "six digits or nothing" rule probably also belongs to the 表示 button's handling of a typed number, and I'll check that it stays consistent.

The tests should pin down several things. For each non-thread board page, arrived after a real thread, the log must be byte-for-byte unchanged and the number and figure boxes must be untouched. The written form must be identical at the end, so no form is ever made for "http:/" or "index.". For the local list file, the test must show no fetch request, an empty status text, and the second pane still on comment.htm.